The editor has no plain File > Save. The only choice is "Save as ..." with a fixed format, so saving a changed picture under its own name takes too many steps. When I exit with several changed documents and press Cancel at the second question, documents have already closed, including unchanged ones. Exit should ask everything first, and any Cancel should keep every window open. Picking a common colour means opening a colour dialog each time. Files given on the command line should open, with a clear warning for any that do not exist. Channel windows from a split should show as unsaved.

Today closeEvent on the frame calls mdi_->closeAllSubWindows() and relies on each TEditForm's own closeEvent to ask about unsaved changes. That closes the sub-windows one at a time. Whatever closed before the Cancel is already gone, and that includes unchanged documents that never asked anything. The frame stays open, but the user has lost part of the session. I could keep the per-window question and try to reopen what closed, but that is fragile. Instead, the frame collects EditForms() and calls MaySaveChanges() on each before anything closes. The first false ignores the event and returns. Only when every form has answered does it mark them with setCloseAnswered(), so their closeEvent skips a second question, and then it closes all sub-windows. A failed save returns false from MaySaveChanges too, so it stops the exit the same way. The existing check that the sub-window list is empty afterwards stays in place.

For saving, I add Save and Save As items to the File menu, above the existing "Save as ..." submenu, with Ctrl+S and Ctrl+Shift+S. They forward to the active form's SaveDocument() and SaveAsDocument(). In ApplyPoll they are enabled by the same documentMenus state as the other document commands. The per-format parameter prompt in SaveAs moves into AskSaveParameters, which also calls CommitPaint() first so pending paint lands in the bitmap before the options page sees it. The edit form's Save path will probably reuse this helper, so the options page appears once for an opened file and not again after the user confirms. That part still needs a look when I write SaveDocument.

The colour palette is a small widget holding sixteen fixed colours in four columns of 14-pixel cells. A left click sets BasicColor. Any other button sets AddColor, so a middle click also counts as background; that seems acceptable. Clicks outside a cell are ignored by the column and index bounds check. The widget sits at (4, 542) in the tool panel. It is four rows of 14 pixels, so I raise the panel's minimum height from 560 to 604 to fit it. It takes a callback rather than a pointer to the frame, which keeps it free of the frame's internals.

Modified state needs attention in two places. A new document added in CreateDocument should show the "[*]" mark from the start, so I call UpdateModified() once it has a sub-window. Channel windows filled by SplitChannels get their bitmap replaced directly, bypassing the command stack, so they call MarkUnsaved() to count as changed.

Command-line files get OpenCommandLine. It skips paths that are not files and opens the rest through OpenFile with absolute paths. If more than one opened, it cascades so each title is visible. It warns once about missing files, with a singular or plural message. The caller in main still has to be wired to it.

Tests should pin these behaviours:
- Exiting with three documents (two changed) and answering Cancel keeps all three open; so does Save followed by Cancel.
- Save1 writes to the document's own name and format, asks the parameters page once, and clears the modified mark.
- A palette click by each button sets the right swatch.
- Missing command-line paths produce exactly one warning.